Computing a file's digest currently reads the whole file into memory before hashing it. Large files therefore cost as much memory as their size, and the bytes get copied around more than needed. Files should be hashed in pieces as they are read, with the same RFC 1321 results as before. A file that cannot be opened, cannot be read, or is not a regular file should give no digest.

Today digest_of_file calls read_file_bytes and then md5 on the whole vector. The buffer-based md5 is the only entry point, so any caller has to hold the entire message in memory first. The cause is the API shape: md5 takes one span. I want a streaming form instead. It takes pieces of any size and keeps a 64-byte block for a block that is split between two pieces. Whole blocks it digests in place, through a block routine that reads words little-endian straight from the input. finish is const, so the stream can keep going after a digest is taken.

The sine constants become a public md5_sine_constants so the stream can hold its own table. The buffer md5 can probably be built on the same stream. md5_file opens the file, checks that it is regular, and feeds the stream piece by piece. It gives nullopt if the open or any read fails, with EINTR retried. digest_of_file then drops its recomp_files.h include. Tests should pin the RFC 1321 vectors, and check that any way of splitting a message into pieces gives the same digest as a single call, including splits at 55/56/64-byte boundaries and empty pieces. They should also check that a missing file or a directory gives nullopt.